The trace file is always written in Windows-1252, so names from a UTF-8 GEDCOM that have no Windows-1252 form end up as "?" in the trace. When the GEDCOM output is UTF-8, the trace should also be UTF-8, marked as such, and quote those names as they are. Otherwise it should stay Windows-1252.

The text now flows as UTF-8 throughout. Lecteur_Texte::Ligne returns UTF-8 in NFC instead of Windows-1252, and the GEDCOM Sortie builds its lines in UTF-8 and converts them to the file's form per block. Fichier_Trace::Ecrit_Ligne therefore receives UTF-8 lines. It has to convert them to Windows-1252 by default, with "?" for a character that has no form there, since that is what readers of the trace file expect. When the GEDCOM is UTF-8, the trace should keep names exact instead. So I am adding a Code_Utf8(bool) switch. When it is on, the file starts with a byte-order mark, the same way Sortie marks a UTF-8 GEDCOM, and lines pass through unchanged.

Ouvre resets utf8_ to false, so a new trace never inherits the previous run's setting. A converti_ buffer is reused for the conversion, to avoid an allocation on every line. The memory mode used by tests and fuzzing needs a look, so the stored lines are known to be UTF-8 or converted. Tests should check three things: "?" substitution in the Windows-1252 mode, the byte-order mark and exact bytes once Code_Utf8(true) is called, and the reset after a reopen.